The test sources and the public driver header no longer match the project's clang-format settings. The line-length limit has been widened, but the files are still wrapped for the old, narrower limit. Running the formatter rewraps many statements: failure messages, expected-log comparisons, parameterized row lists, and long function and callback declarations. Until the tree is reformatted, any format check fails, and unrelated edits pick up formatting noise. Reformat everything, including this test file, to the current settings. Behaviour, log text and declarations must stay exactly as they are.

Right now this test file wraps several things early. The two helpers that build a testing::AssertionFailure about getProperty on a port ("returned ... with width ...") split the stream onto a continuation line aligned under the first operator. The HostOpenRefused expectation wraps its Lines literal under EXPECT_EQ. The RefusedName rows each sit on their own line. All of that is what the formatter produces at the old, narrower limit. Under the wider limit it lays these out differently. It breaks after AssertionFailure() and keeps the whole stream on one indented line. It puts HostMessages() and the Lines literal on their own lines inside EXPECT_EQ. It bin-packs the "Empty" and "Null" rows onto one line. The cause is only the configuration change. The code itself is fine.

I'm letting the formatter do this instead of hand-editing the wrapping, and I'm running it over the whole tree in one pass, not file by file. Other test files also need it: the configure, camera, lifecycle and free-port/close tests. So does the C header with the CmdCallback typedef and the getCVLGrabRow prototype. If I reformat only some files, the check keeps failing and the next person's change drags in stray rewraps. Reformatting everything in one change also keeps the noise out of later, real changes.

The main thing to watch is that nothing but whitespace and line breaks moves. Every string literal stays byte-for-byte the same. That matters because the tests compare exact log text, such as the "openCVLPort: entering grabberNo=0, portNo=5, cameraName=" prefix and the "--EXCEPTION caught" lines with their double spaces. Row order in the INSTANTIATE_TEST_SUITE_P lists must not change either, or the generated test names and order would change. The header edits only rejoin parameter lists, so the exported signatures and the extern "C" block stay identical. No new test is needed. The existing suite should pass unchanged, and running the format check afterwards should report no differences.